Numbers typed in a regional style, with a comma decimal mark, group marks, or an Indian lakh or crore suffix, are not read throughout. Explanations and mixed quantities such as feet-and-inches should accept them too, without silently misreading or rejecting them.

Today parseNumber(text, style) trims blanks and, under Indian grouping, peels off a trailing scale word. It then rewrites the body into the converter's own form through toOwnForm, in a stack buffer or, for a long body, a heap string, and reads a double from that. Other code probably needs the rewritten text itself, not the double: something that keeps the typed digits exactly, such as the explanation's exact steps or the quantity splitter that hands fields on. So I want a function that returns the own-form string, like "150000" for "1,50,000", "2.5" for "2,5" and "2.5e5" for "2.5 lakh", and nothing when parseNumber would read nothing. I'll lift the blank-trimming and scale-word step out into a shared numberBody helper, so both paths agree on what counts as the body.

The new function checks isNumber first. That lets it trust toOwnForm's result and skip the buffer fallback. The plain style of a point with no groups returns the text unchanged, matching parseNumber's shortcut. Alongside this, explain and explainQuantity take a style, and the quantity tokenizer learns the decimal mark and one-byte group marks between digits, so a feet mark after 5 is not taken for a group. Tests should pin down the three examples, whitespace around the text, and invalid text giving nothing.